The store's sort orders, and the search codes they map to ("LASTEST", "SAVING", "PASC", "PDESC"), live in the filter cell's UI header. Any code that builds a card search has to pull in that cell to get them. Move them next to the other shared enums and their raw codes, so that request code can use them without depending on the view.

Today `FilterType` and `sortCode` are declared in the BuyCardFilterTableViewCell header, and the cell's source file implements `sortCode`. That implementation is a switch that falls back to "LASTEST". The enums header already holds `SearchType`, `TranType` and their `rawValue` functions. This file backs those functions with `CodeTable` arrays and a generic `codeOf` lookup. I'll move the enum into the enums header and express the mapping as one more four-entry table, `kSortCodes`, looked up through `codeOf`. Keeping the switch would leave a second style of mapping in the same file. I'm keeping the name `sortCode` rather than adding another `rawValue` overload, because it is the search's "sort" parameter and existing callers already use that name.

The cell header has to include the enums header and drop `<string_view>`. I should also check whether `codeOf`'s behavior on a missing entry matches the old "LASTEST" fallback. The existing store tests that send `selectFilter` requests, such as the Savest case, should keep passing with unchanged codes.